The interpreter's per-instruction decode does more work than it needs to on its hottest paths. Every instruction start makes separate stores to reset the decode scratch. Every indirect or indexed address through a long register also goes through the current-bank lookup, even for XIX, XIY, XIZ and XSP, which do not depend on the bank. I want instruction start and effective-address decoding made cheaper with behaviour that is exactly the same: the same addresses, the same cycle counts, and saved states that still compare byte for byte.

Today step_one copies the first byte and a zero code_valid into the record as one 16-bit store, because the two fields sit side by side. It then clears addr_cycles with a second store. The struct is being reordered so that first, addr_cycles, spare and code_valid are four consecutive bytes, and the static_assert is updated to pin that. So I can widen the value to a uint32_t that holds only the first byte and copy 4 bytes, which drops the separate addr_cycles write. The upper three bytes are zero, so addr_cycles, spare and code_valid all become 0. That also keeps spare's promise of always being 0, which the byte-wise state comparison depends on. The byte order assumption is the one the 16-bit store already made: first must land in the lowest byte.

For operand decoding, tlcs_ea_indirect, tlcs_ea_indexed_d8 and the (r32 + d8) branch of fused_prefix all call tlcs_r32 with a register field that is known at compile time. tlcs_r32 probably resolves through the current bank's views. For fields 4 to 7 that indirection is wasted, because XIX, XIY, XIZ and XSP sit at the same place in every bank. I will add a small inline template. For R of 4 or more it reads tlcs_cpu.reg[TLCS_REG_XIX + R - 4] directly. Otherwise it falls back to tlcs_r32. This relies on XIX through XSP being contiguous and in that order in the register enum, which I still need to check. I am not changing tlcs_r32 itself, because callers with a runtime field still need it. Branching at compile time keeps the fast path free of any test.

Tests should cover (XIX+d), (XSP) and the other forms of this kind under each register bank, including through fused_prefix. The resulting addresses must match the bank-independent registers. Fields 0 to 3 must still follow the current bank. addr_cycles must read 0 at the start of an instruction that follows an indexed one, and two equal CPU states must still compare equal as bytes.